The phone-number filter can decide cheaply that a region finds nothing in a piece of text. When a candidate does survive, though, we still have to run libphonenumber's full matcher to learn whether leniency VALID accepts it and which region it reports. The verifier should answer that itself for one whole candidate written in national digits: match (with the region the library would name), no match, or unknown when it cannot follow the parse. It must also stay cheap to build for calling codes shared by many regions, such as +1.

Today the verifier has valid_national(), and it only answers when the region has a national prefix, does not share its calling code, and has a general pattern. Every Desc compiles its national-number pattern up front. sharing_ is a flat vector of Validity for every region with the calling code, in whatever order the metadata collection lists them. That is enough to say "valid somewhere", but not enough to reproduce the matcher's verdict. At VALID the matcher also turns a valid number down when the format the library picks for it prints a national prefix that the text omits. It also names a region, and that depends on the library's own order of regions for the code and on each region's leading digits.

So I am adding a three-way verdict for a lone candidate. To cover the prefix check, I keep the region's national formats. For each one I store its last leading-digits pattern, its pattern, and whether it demands the prefix. It demands the prefix when its formatting rule is non-empty, is not optional when formatting, and is not just "$1" with optional brackets. The check reads the main region's formats. For a region that owns its code, or is the main region of a shared code, those are its own formats, so it is enough to read the region's own number_format().

For naming the region, I replace sharing_ with members_ built from GetRegionCodesForCountryCallingCode, main region first. Each member keeps its id, its optional leading-digits regex and its Validity. region_of_valid() then walks them in that order and returns null when the number is valid nowhere.

Building Validity for every member of +1 means compiling hundreds of patterns, and most runs never use them. I make Desc patterns lazy: a LazyPattern compiles on first operator-> under a std::once_flag, because the verifier is const and probably shared across threads. The once_flag cannot move, so the state lives behind a unique_ptr and Desc stays movable. Format does the same with mutable once_flag and regex members, held in unique_ptr in formats_. An empty LazyPattern still means "matches nothing".

The verdict must be honest about what I cannot follow, so lone_candidate() returns unknown in those cases unless the digits are certainly invalid. That covers digits starting with the international prefix, with a calling code of several regions, with a prefix the parser may keep, or with a leading zero and no prefix. It also covers a region that shares its code without being the main one. follows_lone_ gates the fuller answer: it needs a general pattern, a code that is unshared or a main region, and at least one member. Only the candidate itself is judged. Sub-candidates the matcher tries after rejecting it remain the caller's job. The filter's rules for lone "x" extension marks and "#" change alongside this, and I still need to check that the call site respects this boundary.

Tests should hold the verdict to the matcher's real output on texts full of numbers. The shapes should cover international numbers with bracketed groups, calling codes written without "+" with and without the national prefix, amounts and extensions around a lone "x", and order numbers after "#". They should also pin down the region reported for +1 numbers and check that a shared-code region that is not the main one gets unknown.